The server's start waits on server.db more than it needs to. Each family that keeps rules there (calendar, wallet, surveys and their test controls) opens its own connection to server.db while its methods are registered, and each new connection reads the whole schema of the file. The demo seeding adds one more connection just to create the survey tables. These stores should open only when a family first uses one, and the demo seeding should create its tables on the connection it already has. Behaviour must stay the same, including how older files get the timed-send mark.

Today the TRulesStore constructor opens server.db in Create mode, sets checkpoint syncing, and, in one transaction, runs Schema. If pragma_table_info('CalendarRule') has no SentMark, it also adds that column and sets it to the current local time as a day number, so an older file's rules start from now and no past reminder goes out at once. OpenRulesStore builds the path from the context's data folder and returns a shared_ptr to a store. Every Register*Methods function calls it at registration, so each family pays for a connection and its schema read during the server's start. The demo seeding also calls OpenRulesStore, only so that the survey tables exist before it seeds.

I am pulling the table creation and the SentMark upgrade out of the constructor into a free function, CreateRulesTables(sqlite3*). It runs in whatever transaction the connection already has. The constructor keeps its own transaction and calls the new function, so opening a store behaves as before. The demo seeding can then call it on store.Handle() inside its single seeding transaction, and the extra connection goes away. For lazy opening I am adding RulesStoreOnDemand, which builds the same path through a shared ServerDbPath helper. It returns a copyable handle that opens the TRulesStore once, under std::call_once, at the first dereference. Handlers capture it by value, so copies must share one state, and the once_flag covers handlers that might run on several threads. The families switch from the shared_ptr to this handle; their uses through operator-> and * stay the same.

Edge cases: when the seeding runs first, CreateRulesTables works inside another transaction, and the later lazy open must find the tables and the SentMark column already there and change nothing. When the seeding runs on a file that is already seeded, it returns early and never makes the rules tables; a lazy open later makes them. A test should check that the seeding still needs one commit per database, and that a store opened on demand finds the calendar and survey tables in place.